The updater hands the privileged installer a package by its path alone, so whatever sits at that path when the password prompt is answered gets installed. It should install only the exact package bytes the updater wrote, and refuse anything that changed in between.

Right now `install` builds the command from just the package path and the target. The root script runs /usr/sbin/installer straight on that path. The window knows nothing about the content it wrote, and a digest is taken only inside the pin check, and only when a pin is set. So there is nothing to compare against at install time. I want the SHA-256 of the package bytes as they were written, always, kept in the window as `packageSha256`. When the download is a zip, I take it from the unzipper; otherwise I take it from the downloader's new `fileSha256`.

Hashing the file in place before the prompt would not help, because it could still change afterwards. So root copies the package into a private folder of its own, hashes the copy, installs only that copy if the hash matches, and always removes the folder. `makeCommand` and `shellCommand` gain the digest. Tests should pin down the full script text for plain paths and for quoted ones, and check that a mismatch produces the changed-package message on standard error.